The simulated camera's scene comes only from the configuration at start, so a test cannot move the wall while the camera streams. We want a C API call, camsim_set_scene, that switches the scene at run time. The host must be able to tell which stream frame index first shows the new scene, so tests can check old and new frames precisely.

Today the scene ("default" or "wall:<mm>") is fixed from the configuration when the camera starts. The only run-time knobs in the header are pacing, temperature and faults. Frames are made under the front end's bus lock by Camera::produce. Frames already made can sit in the FIFO, queued but not yet sent, so a change in scene does not show on the next frame the host reads. I add Camera::set_scene. It tells the generator about the new scene, stores the name in cfg_.scene so config() stays truthful, and returns encoder_.next_frame_index, because queued frames have already used their indexes. The API wraps it in with_camera, which takes the bus lock, so no frame mixes the two scenes. A NULL scene, an unknown scene, or a name too long for cfg_.scene gives CAMSIM_EINVAL and leaves the scene as it was. A missing camera gives CAMSIM_ENOCAM. The fixed pattern and noise stream carry on. Ground truth reflects the new scene at once. The scene survives resets and replugs.

One edge case needs writing down: while parameter 0 selects the data upload, those frames number themselves, so the returned index does not name the next image frame. The test streams small 64×48 frames so many queue up, starting at wall:2000. It checks that the error codes are right and that ground truth reads about 1800 right after the call. It checks that the returned index lies ahead of the last parsed frame. Then it recovers each frame's centre distance through the phase model and checks that frames before the index show 2000 and frames from it on show 1800, with at least two of each.